Event handlers across the forms each catch failures their own way. FrmTrain's handle() has its own try/catch ladder, addRow has a private tryStep helper that swallows failures, and other forms such as FrmViewPaper and frmknowDot log in their own style. The result is failures logged with differing text, or not at all, and no single place that decides how a failing handler is reported. I want every window handler to report failures through one shared path, under a "Form.Procedure" name, with input continuing afterwards. Best-effort steps should also be skipped in a single, consistent way.

Today FrmTrain::handle builds the name "FrmTrain." plus the handler name and wraps the body in three catch clauses. ComError gives its description, std::exception gives what() decoded as local 8-bit, and anything else becomes "unknown error". Each goes to logFailure. addRow uses a file-local tryStep template that runs a lambda and discards any exception, so adding the item, setting its icon, and setting each sub-item can each fail alone. frmknowDot repeats the same ladder with slightly different wording, FrmViewPaper a shorter one with no std::exception clause, and FrmViewPaper sends its failures to Utilities().CreateLog instead.

The cause is plain duplication. Each form re-encodes the handler-boundary policy, so the log wording and the choice of sink drift apart. I am moving this into a shared EventBoundary::run(procedure, body), with an optional callback for forms like frmknowDot that show a box on a ComError. The failure sink becomes something the library registers once at startup through setFailureLog. I pick this over keeping a per-form helper because that is exactly what has already drifted. FrmTrain::handle becomes a single call. tryStep becomes the shared resumeNext, since FrmViewPaper's answerCell needs the same skip-one-step behaviour.

Some edge cases need care. addRow must still return when the first step leaves item null. Each sub-item must still fail on its own, which holds because resumeNext wraps each one. In BtnView_Click I also change paper.exec() to execModal(paper) so the modal view opens the same way FrmNotes opens its modal window. I still need to check that execModal keeps the existing behaviour on close. I can drop the ComError include only if nothing else in the file uses it, and the tests must register the failure log the way the library does, as the notes fixture now does.

A test should pin down a few things. When a handler throws a ComError, the message is logged once as "Form.Procedure: description" and later input is still handled. The canvas test does this for a click that fails the first time and succeeds the second. For FrmTrain I would also check that a failing sub-item step leaves the other sub-items filled in.